The formatting across the code base has drifted. Some long statements run past the line width and others wrap with inconsistent indentation. Examples are the debug logging calls and the request header list in the streaming service, plus several tests and helpers. A consistent layout is wanted everywhere, so that diffs stay about behaviour and reviewers do not fight whitespace. Nothing should change in how the code behaves.

In the streaming service, three spots break the layout the rest of the project follows. The chained `.arg(media.title())` and `.arg(link.size())` calls after the stored-link log message sit at an indentation that does not line up under the call they extend. The `logPlayerState` message opens on the same line as `AppLogger::videoDebug(` and makes that line too long. In `requestHeaders`, the `Accept` and `Accept-Encoding` pairs are squeezed onto one long line. The other touched files show the same two habits: over-long lines, and continuation lines aligned to the opening parenthesis rather than given a plain indent.

I want one formatter pass to settle all of these, not hand-fixing only the streaming file. Fixing by hand would drift again, and the tests, the benchmark and the locale provider share the same problems. Three things in the streaming file have to stay exactly as they are: the log texts, the rule that a stored link is logged only by its length, and the header values. The edit is whitespace only, and no behaviour changes, so no new test is needed. The existing streaming tests, including the table that checks outcomes and unlock request counts, should still pass unchanged. Running the formatter in check mode afterwards would confirm that the tree is stable.